Several test files have drifted from the project's formatting style. Some lines run past the column limit, and one trailing comment has the wrong spacing before it. That means a formatter check over the tests would flag them, and later real edits would pick up unrelated whitespace noise. The tests should be brought into line with the style and keep exactly the same behaviour.

In this heat-list test, the fixture's first addPilot call has a trailing "APRA 9 lap" comment with three spaces before it, where the neighbouring code uses two. The assertion on rows[0].lanes, which compares against a four-element std::array holding "AQ Baker(9) 2Ch 12" and "B Cole Ch33", sits on one line that is longer than the others in the file and probably over the limit. The same kind of overflow shows up in the matrix-property, heat-order and generation tests: long EXPECT_EQ calls, static_cast index chains, and message strings.

The fix is pure formatting, so running the project's formatter is better than hand-wrapping. That keeps the breaks consistent with what the tool will produce next time. The lanes comparison gets its expected array moved onto a continuation line, and the comment goes down to two spaces. Nothing semantic may change. String literals split across adjacent pieces, like the "at most 64" message elsewhere, must still concatenate to the same text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the edit is inert.